On the remote pad, a screen reader has no proper name for several fields. The frequency entry box, the read-only frequency display, the station list, the chat log and the send-text box are announced only as a generic edit or text area, or as their bare contents, so a blind operator cannot tell which box has focus or what it holds. Each of these should be announced by a clear, human name, such as "Frequency Entry", "Frequency" or "Chat". This should match how the same kinds of fields are being named in the other windows, so the radio can be run by ear.

The pad's builder functions create the entry line edit, the frequency readout, the station list, the chat log and the send line. They set tooltips on some of them but give none an accessible name. A screen reader therefore has nothing descriptive to speak. The chat log is built in buildPadLog with no tooltip at all. The frequency readout is read-only and takes no focus, so only its digits would reach the user. The entry box does have a tooltip, but it reads "Entre Frequency (Example 14.200)", which includes a typo and an example. That is not a good spoken name.

The project already has nameForScreenReaders, which comes from ui/FocusFrame.h and is used for fields in other panels. So I include that header and call it on each widget right after it is built. For the station list and the send line the tooltip already reads as a sensible name, so I pass the tooltip back in. That keeps the spoken name and the hover text from drifting apart. For the entry box, the readout and the chat log I give short fixed names: "Frequency Entry", "Frequency" and "Chat". These match what the main frequency panel and the main chat box use, so someone moving between windows hears the same words for the same things.

Label buddies would be another way to name fields, and the other panels use them where a visible caption already sits beside the field. The pad's fields have no such caption, though, and adding visible labels would change the layout of a small, fixed-size window. An explicit accessible name is the lighter fit here. The readout could carry the current value and its unit, the way the main display's name does. But the pad updates its text elsewhere, so for now I only give it a fixed name. Whether it should also speak the value is still open and needs a look at how the pad sets that text.

A test should build the remote pad controls and check the accessible name of each widget. The entry should read "Frequency Entry", the readout "Frequency", the log "Chat", the station list "Station List" and the send line "Send Text Message". It should also check that the hide button and the other buttons keep their existing names.